Importing EPUB and DOCX books reads, copies and hashes the whole file on the GUI thread, so a large book freezes the window. Only PDF import is asynchronous today. All formats should do this work in the background. Doing so must not open new gaps. Two books with the same file name imported at the same moment must end up under different names. A book removed while its cover or EPUB folder is still being written must leave neither behind. Closing the coordinator mid-import must fail the import and leave the Library folder empty.

Right now `copyIntoLibrary` does everything in one synchronous step. It reads the source with `readWhole`, asks `uniqueDestination` for a free name, writes through a `QSaveFile` and returns the path. `importBook` only awaits `importPDF`. It returns the results of `importDOCX` and `importEPUB` directly, which is why the existing title test can call `c.importEPUB(...)` and use the result without awaiting it. I want the read, the copy and the hash to run off the GUI thread with QtConcurrent for every format, and `importEPUB` and `importDOCX` to become tasks like the PDF path.

Moving the work off the thread causes the first problem. `uniqueDestination` only checks which names are free at the moment it is called, and the file appears later. Two imports of "Book.epub" started back to back would both see "Book.epub" as free and write over each other. Taking a lock across the whole copy would work against the point of the change. Instead I split the step. `reserveCopy` runs on the GUI thread and opens an empty file at the chosen name with `QIODevice::NewOnly`. The name is then taken before any await, and the next import's `uniqueDestination` moves on to another name. `fillCopy` runs in the worker, writes the bytes into that reserved path and returns the content hash. An empty or unreadable source still fails as `unreadable`, and I add a small helper so that wrapping is not repeated.

The second problem is the cover and the EPUB bundle folder. Once those are written in the background, the book can already be in `m_books` and on screen before the writes finish. A user could remove it in that window, and then the cover and folder would be written for a book nobody owns. After those writes return, I check whether the id is still in `m_books`. If it is not, `dropExtrasOfRemovedBook` deletes `coverURL(id)` and `epubBundleDir(id)`.

The third problem is lifetime. After any `co_await` the coordinator may have been destroyed. Each resumption has to notice that, return an error instead of touching `m_books`, and delete the reserved copy so the Library folder is not left with a stray or half-written file. This holds for EPUB, DOCX and PDF alike. I also keep each sub-import as a named local task before awaiting it, because g++ 12 destroys temporaries inside a `co_await` expression twice.

Tests need to pin down each of these. The existing EPUB title test must now wrap `importEPUB` in `awaitTask`. A new test starts imports of `Book.epub` and `other/Book.epub` before awaiting either, and expects the two file names to be exactly {"Book.epub", "Book-1.epub"}, as a set, since either may win.

For the removal case, a single-shot `booksChanged` handler queues `removeBook` on the last book. I import an EPUB with cover bytes, process events, and expect two books left with no cover file and no bundle directory for that id. For lifetime, I loop over an EPUB, a DOCX and a PDF. For each I clear the Library folder, start `importBook` on a fresh coordinator, reset the coordinator, and expect the awaited result to be an error with `libraryFiles()` empty.